When a DVD is planned from a source that is already an MPEG-2 stream in the disc's frame, rate and aspect, with a peak within the DVD's, the engine still re-encodes its video. That costs time and quality for nothing. Such video should go onto the disc as it is, with only the sound made AC-3. Sharing and fitting the disc must then count these streams at their real size. They cannot be made smaller, so only the encoded streams may be refit, and a clear error should say so when nothing can shrink. The multiplexed result must not lose the stream's last picture.

The plan now marks a target whose source video a DVD takes unchanged: its CommandInput carries copyVideo, and its rate plan gets a flag rewrite so the stream is still checked. The engine still treats every input as something it encodes. With need-based sharing, startEncode runs a "need" pass for each input to measure what it takes, and share() counts an input's bytes either from its finished stream or from an estimate based on videoKbps_ and runningMs_. When the disc overflows, fitDisc picks the largest entry of streamBytes_ and refits its video rate. None of this accounts for a copied stream.

The fix has three parts. First, a copied input has nothing to measure: its bits are its own. So when e.need is set and the input is copied, startEncode marks jobs_[e.input] finished and returns without running a need encode. Second, share() checks finished first, which takes streamBytes_ once an input has actually been made. Before that, a copied input is counted at the source's mpeg2 fileBytes rather than at a rate estimate that does not apply. Dereferencing mpeg2 there is fine, because the plan only marks a copy when the source has it. Third, fitDisc can no longer take the plain maximum of streamBytes_. If that maximum is a copied stream, refitVideoKbps would lower a rate nothing uses, and the loop would spin until kMaxRefits. I choose the largest non-copied stream instead. If every stream is copied, the step fails with its own message: the copied streams cannot be made smaller, so use a bigger disc or fewer inputs.

A copied stream also goes through the remux path, where the flag rewrite runs and then mplex. The new endSequence helper documents that mplex keeps a picture only once a start code follows it, so it drops an unended stream's last picture. A source file probably does not always end with a sequence_end_code. So in finishEncode, after a successful flag rewrite, I append one unless the last four bytes already are one, and fail with the helper's reason if it cannot. Because of that check the step is harmless for streams that are already ended, such as the encoder's own output, which also passes through here. Failures keep the order flag error, then end error, then mplex.

Tests should pin down several things. endSequence appends exactly once, works on an empty file, and reports an error for a missing path; that is covered alongside the flag tests. On the engine side, tests should show that fitDisc refits the largest encoded stream even when a copied one is bigger, and fails when all streams are copied. They should also show that share() counts a copied, unfinished input at its file size and that no need pass runs for it. The helper's cost is probably worth keeping in mind too: it reopens the file after the flag rewrite.